Setting a parameter by name mixes two questions into one answer. Today setParameter returns false both for a name nobody knows and for a known name given a bad value, such as dpi 0, a NaN flow or a negative ks. Callers cannot tell a typo from a rejected value. The answer should mean only "is this name known". Bad values should still be ignored or clamped, so the stored state stays sane.

Right now the output's setParameter refuses bad values and answers false. That covers a dpi or deposit_threshold at or below zero, and anything not finite, and the old value is kept. The brush and strand model do the same for negative coefficients. The return value therefore carries two meanings. I want it to mean "name known" at every level: brush, then output, then physics. The value handling stays quiet. Non-finite values, dpi <= 0 and deposit_threshold <= 0 keep the old value. A negative physical coefficient is stored as 0, except gravity, where negative is a valid choice. Substeps stay within 0 .. kMaxSubsteps. I could have added a second status channel, but the declarations already phrase the answer as a single bool. Documenting it as name-knowledge in the output and brush headers is the smaller change.

The tests for the output have to flip. Each bad dpi, deposit_threshold and flow value now returns true, while the millimetres-per-pixel, threshold and flow readings stay where they were. The brush's refused-cases table moves into the ordered conversions table. The strand-model tests should check that NaN keeps 0.25 and that -3 becomes 0. createBrush still refuses bad layouts, so tests call it directly, and "create_brush" by name answers true even when the layout is refused.